When the uninstaller shows installed items, it looks up a top-level component's parts in the input-script section named "key.component", a dotted path. A top-level component whose own name looks like another component's dotted path (say "A.B", beside an "A" that has a part "B") ends up sharing that section. Parts then show under the wrong component, and the clicked boxes no longer match what the engine removes. Each component should list only its own parts, once, under itself.

Right now `AddPrinterItems` builds a `path` for every entry. For ordinary components that is `key + "." + k`, and for printers and drivers it is `key + ".Printer#"` or `".Driver#"`. It then fetches the nested section for that path and adds its keys as children of the item. The dotted name is the root of the trouble. Component "A" with part "B" and a top-level component "A.B" both lead to sections whose names can run into each other. Once they collide, parts are listed under the wrong parent or listed twice, and the tree saved back into the input script stops matching what the engine's reader takes. I'll look up ordinary components through the new `PartsSection(k)`, which names the section after the component itself, dots included, so no two components share one. The engine's reader looks there first. Printers and drivers keep their `#` sections, which only rename the variable from `path` to `parts`. `PartsSection` returns an empty string for names whose section the script reserves for other things ("Uninstall", "Printers", "Drivers", "Version"). So the nested lookup has to skip an empty `parts` rather than ask for a section with an empty name.

The gathering also has to write parts into the component's own section, not "Utilities.Fonts", and the existing test's expectation changes to match. A new test should add both "A" (with part "B") and "A.B", and check that each shows only its own parts directly under the root. It should also click some boxes and confirm the engine takes exactly the checked ones. The randomized test should also generate such look-alike top-level names.